Ball-nose feeds that change height other than straight down are cut by the host's exact sweep. Random programs that mix these with other ball moves leave material behind that the guard does not catch: 3 jobs in 200. Such feeds should go the way a bull-nose's already do, through the member's sweep in pieces that rise or fall at most the tolerance, so that cut parts come out clean. The extra end-cap cut should stop too, since it leaves slivers.

Today Planner::feed sends a feed to hostSweep when the cutter is flat, when it is a ball, or when the move is not in plan. Only a bull-nose's other feeds go through ToolExtrudePath and SubtractToolFromGroup, in pieces of at most the tolerance. After those pieces it calls hostSweep(line, to, to) to cut the body left at the end cap. The host's sweep of a ball that starts in the hole of the same ball leaves material there, and the guard does not see it. So I am dropping the Ball case from the host branch, and a ball then takes the bull-nose path. Plunges stay with the host, since no member sweeps straight down. I am also removing the zero-length host sweep at the end. The member's corners are arcs of bulge 0.5 and lie a little inside the body's true ones, so cutting both leaves slivers. The end cap stays uncut on purpose.

Other pieces have to follow. The table of calls should say "ball or bull-nose" and drop the host sweep at the end. The random program generator should emit ramps only for a flat end mill, because only that one is host-swept now. The call tests need new numbers for the ball program: 400 ToolExtrudePath pieces for the 4 mm ramp at 0.01, plus 1 for the line and 25 for the arc, and exactly one host sweep, for the plunge. The bull-nose sequence no longer ends with host:CutterSweep. The volume test should measure against the member's ball silhouette, not the exact ball.